Several sources, including the program that renders the technical-response dialog screenshots, are not laid out the way the project's formatter lays them out. Some calls run past the column limit, for example the lines that pick a tree item by name. Others wrap in a shape the formatter would not produce, such as the call that writes the construction-organisation-design PDF. Running the formatter therefore rewrites these files, which muddies later diffs and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, in the dialog or in the screenshots it saves.

The screenshot program builds a bid with a tender and `CreateBidDocument`, loads it into a `BidSession`, and writes two proposal PDFs through `test::WriteFile`. It then opens the dialog and drives it into three states, saving a PNG of each. The logic is fine. The problem is layout. Three calls of the form `tree->setCurrentItem(tree->findItems(...).first())` sit on single lines that are longer than the column limit, probably because they were hand-edited after the last formatter run. The Chinese `QStringLiteral` names add to their length. The `test::WriteFile` call for 施工组织设计.pdf is wrapped with its arguments aligned after the open parenthesis. The formatter prefers a different break there: it moves the first argument onto its own line and packs the section titles more tightly, so "Resources" and "Site Layout" end up on the same line as "Schedule".

Editing these by hand to roughly match would leave room for the next formatter run to disagree. I will simply run the formatter over the file and accept its output. For the `setCurrentItem` lines, it breaks after the open parenthesis and indents the `findItems(...).first()` expression on the next line. That keeps the whole argument together, which is still easy to read. I am not splitting these into a local variable for the found item. That would change the code's shape rather than only its layout, and the intent here is formatting only.

The same drift shows up in other files, so I am formatting them in the same pass. The `TfrmTbxy::CreateFilesPanel` delegate setup gets rewrapped. The technical-response tests also change: the tree-walk `push_back` gets rewrapped, the `RunTechnicalResponse` call gets rewrapped, one case table is split one entry per line, and trailing comments are realigned. None of these touch tokens, string contents or the order of statements. The one thing to watch is that trailing-comment alignment and the one-entry-per-line split inside brace-initialised arrays come purely from the formatter. The entries, including the comment on the empty-box case, have to stay exactly as they are.

I need to watch for the formatter touching the string literals. It does not reflow strings, and the wide-character literals such as "３，６－８。１２" stay byte-for-byte the same. The page text "2-5,7" and the page numbers passed to `ShowPage` must not change either.

For verification, no new test is called for. The existing technical-response tests should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits. The screenshot program should still write 1-factor-pages-and-pdf.png and 3-formal-read-only.png, and its other captures, with the same content as before.